When a payform leaf is refilled for each record, every field is cleared and set again, even when it holds the same value as on the previous record. This wastes work on the hot aggregation path. Refilling payform and article leaves should reset and rewrite only the fields whose values actually changed since the last refill, while producing exactly the same records as before.

Today TRepPayforms::refill calls leaf.restart() and then fill(entry, table) on the TRepPayform. fill sets every field from scratch: vatoh, insum and the bill number from the table, then payform, payform name, in-term sum, waiter, waiter name and the five currency fields. Consecutive records usually repeat most of these. I'll give the leaf a refill of its own that holds a TKeptFill in a unique_ptr. TKeptFill remembers each slot's previous value and sets only the slots that differ. TKeptFill is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. TRepArticle gets the same treatment, so its constructor and destructor move out of line too.

The tricky case is the table, because table.isNull() decides whether the first three slots get set at all. If the previous refill had no table, those slots were never written, so comparing against them is meaningless. I'll keep m_keptWithTable and start fresh unless both the current and the previous refill had a table. Return mode maps ReturnCurrency onto the OwnCurrency names. Tests should check that successive refills produce the same record fill() would, including a sequence that goes table, no table, table.